The CLI's error messages for the tags command are still in English. Two of them should come out in Swedish, like the other messages the tool now prints: the one for a file with no computed bars and the one for a bad label layout. Swedish-speaking users should get consistent messages, and the tests should hold the CLI to that wording.

The test TagsCliTest.NothingPrintableWritesNoFile runs "tags" against a fixture with no bars, and against kDemo with a bad layout stored through StoreLayout(70, 37, 3, 9). For each case it checks that a fragment of text appears and that no file is written. Today the fragments are "no computed bars" and "label layout". The CLI is moving to Swedish output: the export tests now expect "bvbs behöver -o OUT.abs", and the carpets tests expect Swedish messages. So these expectations must follow the new wording, "inga beräknade stänger" and "etiketternas layout".

I keep the matching on fragments and not full strings, so small changes to the wording around them do not break the test. The messages themselves live in the tags command's error paths, and those have to change too. In the same export test, the bvbs case on an empty file still expects "no computed bars", so the no-bars message is not yet in Swedish for every command. I still need to check whether the tags command uses its own text or shares one with bvbs. The test should still require that no output file exists in either case.